quorvath-report parses its command line in two unrelated ways. The log form has its own argument reader with a hand-written usage text and its own wording for mistakes. The history subcommand uses CLI11 and has its own copy of the statistics command flags. Help, errors and exit codes therefore look different depending on which form you use, and every new command has to be added in two places. I want one parser for the whole tool, with the same help layout, the same error and exit-status behaviour (help exits 0, a wrong command line exits 2), and one definition of the statistics commands shared by both forms.

Today the header exposes parseArguments, which returns either Options or a UsageError. It also exposes usageText and a Command::Help value. main checks by hand whether the first argument is "history" and sends the rest to runHistoryCommand. Otherwise, on a usage error, it prints "quorvath-report: message; see --help" and returns 2. The history side already builds a CLI::App, has its own addCommands for --players, --sheet, --ranking and the others, and reads --encoding and --format through readOutput as strings after parsing. So the same commands and output options are defined twice, and two help formats exist side by side.

I am moving the log form onto CLI11 too. The header gets builder functions instead of a parser. addStatisticsCommands holds the at-most-one command group, and returns the group so the log form can add its own commands to it. addOutputOptions and addEncodingOption fill the typed OutputOptions or optional Encoding directly, which lets readOutput drop out of history and people. addLogOptions registers LOG and the modifiers. Some checks CLI11 cannot express: a missing log, and a format asked of a command with no table. checkLogForm raises those as a CLI::ParseError so they go through the same path as any other error. usageExit is the single place that turns an error into help on stdout with status 0, or the message plus the usage line on stderr with status 2. Command::Help goes away because CLI11 owns --help. I forward-declare the CLI classes to keep CLI11 out of this header.

In main, history becomes a prefix_command subcommand, so its own parser still receives everything after it. One case needs care: history appearing after log options. I reject it unless argv[1] is exactly "history". Tests should pin this down. --help on either form should exit 0 on stdout. A missing log, two commands at once, or --format csv on a command with no table should each exit 2 on stderr. "history" placed after other options should be refused. merge/split --encoding should still parse into an Encoding.